The exact endgame solver orders moves at deep nodes only by the table move and a cheap mobility/parity key. It does this even when trained evaluation weights are loaded. With many empty squares left, a poor move order costs many nodes, and the trained evaluation could rank the candidates far better. When weights are available, the solver should order moves by that learned judgement at high empty counts. It should look deeper the more squares remain. Solutions must stay exact.

Today solveDeep builds its move list by giving the table move kInfinity and every other move mobilityKey(p, o, sq, turned, odd). That key is the opponent's mobility plus parity. It is cheap, but at fifteen or more empties a wrong first move means a full-width refutation in a subtree that is still large. The midgame search the engine already has, searchAt<R> driven by weights_, sees more. Its cost is small next to the tree it saves at that size. Below that size it is not worth it, so I gate it on weights_ being present and empties at or above a new kSearchOrderEmpties of 15. The ordering depth grows in steps: 0 up to 17 empties, 1 from 18, 2 from 21.

For each child I search the opponent's position o & ~turned against p | turned | bit(sq) with a full window and negate the result. I add half the mobility key as a tie-breaker, because a depth-0 search only scores the learned static evaluation. The table move still takes kInfinity. Without weights, or below the threshold, ordering stays as it is. The exact result must not change, so tests should check that solve values agree with and without weights. Node counts should drop at 18 or more empties. I should also check that searchAt at depth 0 stays free of side effects the solver depends on, such as shared table entries.